The pipe and viewer handshake tests use tight wall-clock bounds, such as an upper limit of 300 ms or a fixed 500 ms slice size. On a slow or loaded machine they fail even when the code is correct. They should check only what the behaviour really promises.

Today UnansweredClientGetsResultOneAfterItsWait checks each case against a fixed window. A 1200 ms time-out must end between 1400 and 2400 ms, which assumes three slices of 500 ms. A zero time-out, and a 5000 ms time-out with tracing off, must both return within 300 ms. The upper bounds are where flakiness comes from, because a busy scheduler can push any call past 300 ms. The 1400 lower bound also hardcodes the slice size instead of using kNamedPipeMReplySliceMs.

What the behaviour guarantees is narrower than that. A wait lasts at least its whole slices, so 1200 ms means at least three slices, minus 100 ms of tick slack. There is no useful upper limit, so I use ~0ull. For tracing off, I raise the time-out to 60000 ms and only require a return under 30000 ms. That still clearly tells "no wait" apart from "waited out the time-out", with a wide margin.

The handshake test in the other file gets the same kind of fix: its Sleep-based timing is replaced by synchronisation on events and the mutex. The test should still check that the client gets result 1 in every case.